In the generation dialog, the error counter and the ignored-errors count sit in the bottom button row, mixed in with the out-of-range accounts indicator and the OK/Cancel buttons. They belong with the file list they describe, next to the status legend on the generation tab. The file list's column widths should also be rebalanced so the "Tipo de Arquivo" and last "Status" columns are not oversized.

Right now `montar()` adds `m_contaErros` and `m_errosIgnorados` to the footer layout `rodape`, followed by a 20-pixel spacing and then `m_contasFora`, a stretch, and the OK button. The error counts have nothing to do with the dialog buttons. They summarize the rows in `m_arquivos`. The natural place for them is the legend row built in `montarAbaGeracao()`, which already ends with `addStretch(1)`. Adding the two labels after that stretch keeps the legend entries on the left and pushes the counters to the right edge. In the footer I drop them and the extra spacing, so `m_contasFora` leads the row. A Qt widget can only live in one layout, so I have to remove them from `rodape` and not just add them to the legend. I also need to check that `m_contaErros` and `m_errosIgnorados` are created before `montarAbaGeracao()` runs. If they are built in `montar()` after that tab is assembled, `addWidget` gets a null pointer. That construction order probably needs a look.

The column widths change from 170 to 130 for "Tipo de Arquivo" and from 200 to 168 for the last "Status", which makes the list narrower overall. A manual check should confirm that the counters show on the generation tab, right-aligned, and that they still update when errors are counted or ignored.